The doctor reads the transfer row, its album row and its photo row with its own separate queries, not the way the run reads them. The two can drift apart. The doctor should reach the same verdict as the run and name which linked row is missing. This needs test coverage.

Today the doctor's transfer check reads KELTRANSFLOG by itself. It then looks up KELALBUMPRISM with a separate query on the parsed IDALBUM, and probably looks up the photo row the same way. The run builds its selection in TestoSelezione, where the album and photo tables are joined to the transfer row with inner joins. If either joined row is missing, the run does not find the transfer at all. Because the doctor's SQL is separate, it could report a row as fine when the run would not see it.

I plan to have the doctor read the row through the same selection text and row-building as the run, in a read-committed scope that ends at once. When the run's read finds nothing, the doctor then works out which piece is absent. Tests should pin both linked-row failures, each failing only its own line. For the album, an IDALBUM of 42 with no matching album row should produce "Riga album". For the photo, a NULL IDITEMPHOTO should produce "Riga foto"; the id then prints empty, so the message reads "ID =  (la run non trova il trasferimento". Both messages should be followed by a hint to correct the field.